Changing tempo or transposition while a preview plays means building a whole new clip before anything can be heard. The new clip then replaces the old one abruptly, which can click. Loops also click at their seam, because the last frame is not interpolated into the first.

The new clip should start playing as soon as its first frames are ready. It should take over from the clip heard before it, or fade in from silence, with a short crossfade. Frames that are not yet final must never be read. The message thread also needs to know which clip is audible and when the handover has finished.

Right now `AudioClipReader` pins two clips, source and playback, in `held[0]` and `held[1]`. `processBlock` treats the playback clip as finished audio. For each output sample it takes frame `k` and `k1 = std::min (k + 1, lastIndex)`, interpolates linearly, applies the gain ramp and adds the result to every output channel. Nothing checks whether a frame exists yet. A looping clip interpolates its last frame toward itself instead of toward frame 0, so the seam is slightly rougher than the rest of the loop. When a new playback clip is published, the next block simply reads the new one.

That model no longer holds. A build worker now renders stretched and transposed clips, and `PreviewClip` carries a `RenderedFrames rendered` window. Until a clip is complete, only the frames inside that window are final, and the audio thread must stay inside it. A clip that appears while it is still being rendered cannot start at the current position with a hard cut: its frames may not be there yet, and the jump from the old audio is audible. So I pin a third clip, `previousClip`, in `held[2]`, and widen the `held` reference to four slots.

I want a small reader that captures one snapshot of the render window per block, together with the wrap rule. It answers whether frame `k` and the frame it interpolates toward are final, and whether the frames one fade length ahead are final. `following` wraps to 0 for a clip that wraps, which fixes the seam. The alternatives are worse. Waiting for a complete render puts the latency back. Reading through a shared lock on the window is not something the audio thread should do.

Two weights drive the crossfade: `playbackWeight` and `previousWeight`, each moved by `stepTowards` over roughly 10 ms. A weight rises only while the frames about a fade ahead (`fadeSamples * increment`, scaled by `previousScale` for the previous clip) are final. That way a fade-out finishes before the reader reaches unrendered frames. The previous clip is read at the same relative place, `position * previousScale`, and wrapped with `fmod` when the new clip loops.

Several edge cases need care:
- Sound that begins at the clip's start should begin whole, not faded. This covers `startIndex`, a grid hit at `nextHit`, and a transport restart to 0, which I record as `restartedAtBlockStart`.
- A free-running preview that has nothing to hand over from and has not been heard waits silently, without advancing, for its first frames.
- Anything synchronised to the host keeps moving and plays silence instead.
- Past the end of a clip that does not wrap there is nothing to wait for.
- A complete clip with no predecessor starts at full weight.

A clip change is detected by comparing against `handOverClip`. That pointer is kept alive in `audioHeld[3]` until the next change, so `releaseRetiredClips` has to respect all four slots. `prepareToPlay` has to reset `handOverClip`, `audioHeld[3]` and the weights. At the end of the block I publish `audibleClip`, and `settledClip` only once the new clip is at full weight, so the message thread can tell when the handover is over and, probably, drop the previous clip.

Tests should pin down several behaviours:
- A loop interpolates from its last frame into its first.
- Nothing beyond the rendered window ever reaches the output.
- A handover from a complete previous clip crossfades over about 10 ms without a step.
- A restart from the top starts at full level.
- A free-running preview waits for its first frames instead of skipping them.
- `settledClip` stays null until the fade has finished.